The test sources have drifted from the project's usual formatting. Local case-table structs are squeezed onto one line. Some calls and initialiser lists run past the column limit, while others are wrapped by hand in different ways, and the spacing before trailing comments varies. Running the formatter over the test directory therefore produces a large, noisy rewrite, and real edits get mixed up with whitespace churn in review. Please bring these test files into line with the standard formatting. Every test must keep exactly the same cases, literals and behaviour.

In this file the parser tests are table-driven, and each table declares its own local struct inline. Examples are `struct Case { const char* line; int section; } cases[] = {` in the headline test, the three-field versions for `typofarg`, `stringtovector`, and the file option cases, and the two-field cool option case. Written on one line, each struct is compact but differs from how the formatter lays out a struct with members. Anyone who runs the formatter gets these lines rewritten along with whatever they actually meant to change.

The same thing happens in the neighbouring test files. The `keepfixed` table there has uneven column alignment. Several `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ` and `fatal_with` calls are too long or are wrapped inconsistently. A lambda passed to `ends_fatally` is indented by hand, and a `} // namespace` comment has one space instead of two. None of this is a bug. It is the accumulated difference between hand layout and the formatter's output, and it is why the whole set needs to be brought into line together.

I want the result to be exactly what the formatter produces, not a tidier hand layout of my own. If I pick a style it disagrees with, the next run undoes it and the noise comes back. So each inline struct gets its members expanded onto their own lines, ending in `} cases[] = {`, `} doubles[] = {`, `} counts[] = {`, `} files[] = {` and so on. The declarator names stay as they are, so the loops over `cases`, `subs` and `cool` still compile unchanged. Packed table rows, such as the `subs` grid in `ModelKeywords`, keep their data and order. Only the whitespace around them is touched.

One edge case needs real care. The `firstword` case uses adjacent string literals, `"\x01\x7f" "a\x7f" "b"`, and the split is deliberate. A hex escape consumes every hex digit that follows it, so joining the pieces into `"\x01\x7fa\x7fb"` would produce different characters and break the test. The formatter puts each piece on its own line with the expected `"a"` after them. That is fine, because the pieces are still separate tokens concatenated by the compiler. I just have to check that nothing merges them. Similarly, wrapping the string concatenation in the overlong-line test must not change the resulting message, because the fatal text is compared exactly.

Beyond the files touched here, I should probably run the formatter over the rest of the test directory. That way nothing else is left half-converted and a later formatting run comes back clean. Whether a CI format check should enforce this still needs a look. I won't assume one exists.

No new test is needed, because the point is that behaviour does not move. The check is that the suite builds and every test passes exactly as before. I should also confirm that each case table keeps the same number of entries and the same literal values, especially the `firstword` literals and the `4294967295ul` entry in the unsigned table. A second run of the formatter over these files should leave them unchanged.